The sales statistics tests only ever run against the local file database. The monthly and daily reports, the year list, the per-day totals table and the chart filling are never checked against the server engine, so a report that breaks there would go unnoticed. I want these tests to run on both engines, with the same expectations on each. The one test that checks upgrading an older file to gain the per-day totals only makes sense for files, so it should keep running on the file engine alone.

Every statistics test now builds its own TestApp and reaches the database through app.ctx(), which always gives the file engine. The reports themselves (MonthlyReport, DailyReport, SalesYears, ShowReport) and the sell_day totals that triggers maintain are supposed to work on the server engine too, but nothing here exercises that. Other test files for sales, goods and the sales list are being moved onto a parameterised fixture, test::EngineTest with HEMULU_ON_BOTH_ENGINES, that runs a test once per engine and hands it ctx(). This file should follow the same pattern.

So I'll declare a SalesStatisticsOn fixture deriving from test::EngineTest, instantiate it with HEMULU_ON_BOTH_ENGINES, turn the tests into TEST_P on it, drop the local TestApp, and replace app.ctx() with ctx(). The year report, scale, negative profit, daily scale, month length, empty database, year list, daily totals and chart tests all move over. DailyTotalsBuiltOnceForAnOlderFileAndPresentInTheTemplate stays a plain TEST with TestApp, since it rebuilds the totals for a file from before they existed and checks the template. I'll add a comment saying it is file only, so nobody converts it later by mistake.

The SQL the tests write directly also has to be portable, not just the code under test. InsertSale and the dateless insert name the UID column bare. On the server engine an unquoted identifier is probably folded to lower case and would miss a column created as "UID", so I'll quote it as "UID". That is also valid on the file engine. The other converted files quote "ID" and "UID" the same way, which supports this.

ExpectDailyTotalsMatchSales recomputes each day's totals straight from sell with total(), which is a file-engine-only aggregate. I'll switch to coalesce(sum(...), 0). The edge case to think about is a day whose rows all have NULL amounts or profits. total() gives 0 there, while sum() gives NULL, and the coalesce brings that back to 0 so it still compares against sell_day. The max() and count(*) columns and the WHERE 销售日期 IS NOT NULL filter stay as they are, so dateless sales are still counted nowhere. The substr(销售日期, 1, 10) grouping assumes the date reads as text on both engines. If the server stores it as a timestamp, that expression may need a look, and a run on the server engine will tell.

ScaleMaximumFollowsTheYearsWholeTotal starts with pure ScaleMaximum and WholeNumber checks before touching the database. Running those twice is harmless, and keeping them in one test avoids splitting the story the test tells. Nothing else in the expectations changes. The same totals, scale maxima, labels and month lengths must hold on both engines, and that is exactly what the conversion is meant to pin down.

Beyond this file, the reports themselves may carry engine-specific SQL. The sibling tests choose a query's server_sql when ctx.db.IsServer(), so the reporting code may need a server variant too. Any divergence would show up as a failing instance of these tests on the server engine rather than being hidden.